The equity chart's y-axis labels can show the wrong balance. Chart points store y at float precision, so for large equity values the min and max written beside the chart, printed to two decimals, differ from the real figures in the net equity series. The labels should show the true smallest and largest equity values among the points the chart draws, while the plotting itself stays as it is.

Today `y_range` walks the points and takes the min and max of `p.y` over those whose x and y are finite and whose x lies in the given range. `equity_chart` uses that result both to scale the chart and to make the labels with `fixed_text(..., 2)`. Because `ChartPoint::y` is a float, anything past its 24 bits of mantissa is lost, and a two-decimal label on a large balance shows the rounding. Scaling at float precision is fine, but the label text is not.

I'll add an overload of `y_range` that takes the exact doubles, one per point, and share one loop between the two versions through a template taking a per-index y getter. That way the filter (finite x and y, x inside the range) stays identical, so the labels describe exactly the points that get drawn. The old overload keeps its behaviour by casting the float to double, and the min/max now compare doubles directly. The caller has to keep `exact_y` aligned with and at least as long as `points`, and `equity_chart` passes `in.net_equity` for this. No points in range still gives 0 to 0. A test should use a balance whose float rounding changes the second decimal and check that the label prints the exact value while `chart.y` stays at the float range.